At start-up, "data/", which can hold tens of thousands of history files, gets a full synchronous scan to clear leftovers from killed writes before the window appears, and the history list is built by a second pass. Start-up should not stall on this, and a copy belonging to a write that is still under way must not be deleted.

Today makeDataFolders runs removeInterruptedWrites on "data", "data/k" and "data/dl". For each folder it builds a full entryInfoList and deletes every name of the form six digits or "none", a dot, then six letters or digits. For "data/" that is a big listing on the start-up path, and historyFileMap walks the same folder again later. I want one walk that does both jobs, can run off the main thread beside the start, and can stop early. So the header gets a function that takes the folder, a cutoff time and a stop callback given as std::function<bool()>, and returns the map in the same form historyFileMap returns. The header only needs a forward declaration of QDateTime.

Running in the background adds a risk. A copy can appear while the walk is going, because a download is writing it right now. So the walk removes only copies last changed before the cutoff, probably the moment it started. Stopping early returns a partial map, and the caller has to accept that. "data/k" and "data/dl" keep the old removal. Tests should cover a copy older than the cutoff being removed, a newer one kept, history files that appear in the map, and a stop callback that ends the walk early.